The C++ sources are not laid out to the project's formatting rules. Some lines run past the column limit, and some statements are wrapped when they would fit on one line. In VideoExportDialog, the telemetry checkbox creation is too long, while the save-file pick is wrapped needlessly. The code should match what the formatter produces, so that formatting checks pass and diffs stay about behaviour.

In VideoExportDialog's constructor, the line that creates overlay_ as a QCheckBox with the long Japanese telemetry caption runs past the column limit. In accept(), the call to dialogs_.saveFile that fills Dialogs::SavePick pick is broken after the equals sign, yet it fits on one line. The other sources show the same pattern: over-long lines in MapWindow and a test, and brace-one-liners and a short wrapped constructor in EventListWindow. This points to the files never having been run through the formatter at the current settings. The fix is to reformat the code, not to edit it by hand in a different style. For overlay_, the formatter breaks after the equals sign and keeps the string literal whole, because the caption cannot be split. The saveFile call gets joined onto one line. I must keep every token the same, including the caption, the title, the filter and the path expression. No behaviour changes, so no new test is needed. The existing tests only need to build and pass, and a formatter check should then report nothing.